When a client attach fails because no server is listening on the given host and port, the test shows no Portuguese explanation. Only the raw "Unable to complete network request" text appears. Users should get a clear Portuguese message first, as they already do for a missing file or a wrong password.

The table-driven test in ClientAttachTest pairs each failure scenario with an expected Portuguese message and an expected raw Firebird text. Two cases already carry a Portuguese message: the missing database file and the wrong password ("errada"). The "no server there" case attaches to localhost on deadPort, which probably has nothing listening, and its expected Portuguese message is an empty string. So the network failure currently passes through with only "Unable to complete network request". The translation itself probably lives in the code that maps Firebird errors to friendly text, and I still need to check how that code recognizes this error, probably by its error code or its message text.

I'll set the expected Portuguese message to say that the server could not be reached. The three possible causes (not running, refused the connection, or unreachable at that address and port) can't be told apart from the client side, so the message names all of them. I'll keep the raw Firebird text as the second expectation so the original detail stays visible. The "no library" case still expects an empty Portuguese message, and I'll leave it unchanged here. The test should pin down the exact new Portuguese sentence and confirm it comes before the raw text.